On the pile side-view page, some text gets drawn outside the frame. A layer's two text lines (the depth label and the soil method name) go past the frame edge when the layer sits near the bottom. They are also misplaced when a layer's bottom lies above its top. The pile tip text can fall below the frame too. All of this text should stay inside the frame so the printed page stays readable.

Today PaintPage places a band's label at page.Y(band.Top) plus one line height and puts the method name one line below that. It never checks these positions against page.FrameTop or page.FrameBottom. When a layer's bottom is above its top, which the input allows, Top is the wrong edge to anchor to. A deep band or a tip near the bottom then pushes the text past the frame. The tip label has the same flaw: it is centred on page.Y(model.TipDepth()) with no bound.

I want one small helper, declared alongside the model so it can be tested without a painter. It clamps a text box's top between the frame lines, allowing for the pen width and a pixel of margin. If the text is taller than the frame, it pins to the top. For bands I anchor at std::min(Top, Bottom) and clamp the two-line block as a unit, so the label and method name never overlap. The tip text gets the same clamp for a single line. A test should pin down the pass-through case, the bottom clamp (frameBottom − pen − height − 1), the top clamp, and the oversized box. The depth labels also shrink to four significant digits, so the expected label strings need updating as well.